When a button is pressed, the clipboard text is copied several times on its way from the read, through the block of bytes, into the new pasteboard item. Clipboard texts can be large, so these copies cost time and memory on every press. The text should move along the path instead, with unchanged results.

Today MemoryBlock::FromString takes a std::string_view and assigns it into bytes_, so it always copies. StringValue() returns a const reference, so anything that wants to keep the bytes has to copy them again. The pasteboard item's setter copies from that reference. WriteBack takes the text by const reference, and stringForType copies the bytes out of a local items list. None of these copies is needed when the caller no longer wants its value.

I'll make FromString take a std::string by value and move it into bytes_. Callers that pass an lvalue still get a copy, and rvalues give up their storage. I'll split StringValue() into a const& overload that returns the reference and an && overload that moves bytes_ out. That is less intrusive than adding a separately named take-method. It means the item needs an rvalue dataForType overload, and both overloads should call one SetData helper so the replace-in-place ordering stays the same. Next, WriteBack and run pass the text along with std::move. stringForType can move out of its local copy, and it keeps returning an empty string for invalid UTF-8. A test should pin that the pasteboard contents are byte-identical after a press. It should also check that replacing an existing type keeps its position in the type list.